The Celtic cross reading has no report in the text viewer, unlike the cross and relationship spreads. It should write one with its title, the question when there is one, and the date. Under that should come each of the ten positions in order, each with its card picture, numbered heading, card name and keywords.

Right now the report header declares writers for the cross and the relationship spreads. In the implementation, both writeCross and writeRelationship inline the same position block: a line break, then insertCard, which is given a reversed picture loaded through CardPictures::load only when spread.isReversed(k), and an empty picture otherwise, then an empty line and the text. A Celtic writer would be a third copy. Instead I am pulling that block into insertPosition(spread, k, text) and declaring it in the header, so that all three writers share it. Each caller still puts a line break between positions but not after the last one.

writeCeltic follows the cross header's shape: font size 14, then "Cruz celta", then ": question" only when the trimmed question is non-empty, then the date, and then font size 12. Each position's text is the heading, the name and the keywords on separate lines. A test should pin down the header with and without a question, the order of the ten positions, and a reversed card getting the turned picture.